From the results screen there is no way to open the standings report for a series, category and division today. It should be possible to ask for the standings there and get a preview. The preview should carry the league's name, code and images and the series/category title.

Right now main creates each form once, in order, and wires each into a global pointer. It builds the data module, the password form and the league-connection form, then hands them to the main window. Nothing creates the standings report form, so its global FRepSTANDING probably stays null. Any request for standings from the results page has nothing to run.

I want main to build TFRepSTANDING once, with the data module, and point FRepSTANDING at it before splash.progress(90). That follows the same stack-owned, create-once pattern as the other forms, rather than building a new report per request. Since setForms takes only three forms, the main window will reach the report through the global. The main window also needs a connectReports step. It sets Resultados->verStanding to fill QR_SERIE and the league header, then calls run with report::preview. That handler returns early if FRepSTANDING is null, which covers startup order. A test should check that the standings preview opens from results with the right series, category, division and league header.